The gate that walks a picture file and chooses what the codec is given follows several rules, but no test shows any one of them on a file built to expose it. The rules are: fill bytes before a JPEG table, repeated Adobe markers, GIF tables and short control blocks, where a 16-bit PNG's transparency sits, the 0xC8 marker, and a cap on what the gate keeps. I want a test for each that fails if that rule breaks. The existing tests must also keep working now that the probe reports what the codec is given as the codec reads it, PNG data included.

The test file defines its own WholeFileRead and Differences, which read the whole file through the codec and count pixels where our reading disagrees. The shared probe header now provides both, so I drop the local copies and pull them in with using declarations. That keeps one definition for every test that compares against the codec.

The probe's Given used to join the chosen parts' raw bytes. It now opens a CodecStream over the gate's picture and reads it all, so a PNG's data comes out as its rows and not as the compressed chunk. Two assertions in WhatMakesNoPixelsNeverReachesTheCodec depend on the old behaviour. The first says a palette PNG of nothing but drawing parts is given byte for byte. That can no longer hold, so I compare the codec's picture of Given(palettePng) with its picture of the file itself. The second says the carrying file's given bytes are shorter than the file. Rows can be longer than the deflated data, so that check goes. Equality with the plain file's Given stays.

For the new test I build each file from an honest one and vary one thing. I need three helpers. ExpectAsTheWholeFileReads wants zero Differences against the codec's JPEG read of the whole file. ExpectOpaque wants no clear pixel and, optionally, one colour from a given column on. ExpectRefused wants the read refused as kUnreadable, with a phrase in the error and nothing admitted. The YCCK cases cover two rules: an extra 0xFF inserted before the first DHT is a fill byte, not table data; and a second Adobe marker placed first, so the file's own YCCK marker is the last, decides the transform. The GIF cases insert blocks after the 13-byte header and the 12-byte table of four colours. One case has transparent index 1, zero delay, and a frame of index 5, past the table. That must show the first entry, black and opaque, which shows the fill-out depends on the colour and not on the delay. The other case has a control block one byte long ahead of a frame at x = 1. It must read white and opaque from column 1, so the missing bytes count as zero and never borrow what follows.

For the PNG rules I use a 16-bit colour file whose pixels are all black. A black tRNS after the data must be ignored. With a grey tRNS and then a black one before the data, the first that fits is grey, which names no pixel, so the picture stays opaque. To show these tests prove something, I also check that a black tRNS alone before the data really clears the picture: it reads with alpha.

The two refusals are a JPEG segment with marker 0xC8, which must be refused as "no picture this program reads", and a JPEG with 32 quantisation segments of maximum length inserted, about 2 MiB. That one must be refused as "more parts than a picture needs" without being admitted. This matters because DecodeWorkBytes now counts the gate's own bytes and parts map, plus a digest per PNG run window, so what the gate keeps has to stay bounded.

I run every case under SCOPED_TRACE with its name, so a failure names the rule it broke. I still need to confirm that the GIF helper's layout matches the offset 13 + 12 and that GifControlBlock's arguments mean what I intend.